Renaming a table, whether from its own window, another window or a dialog, does not reach the captions of every open window on that table. Some windows keep showing the old name until they are reopened. The wanted outcome is that once the command making the rename ends, every window on the table shows the new name in its caption, exactly the caption a freshly opened window on that table would show.

Today a window builds its caption with UpdateTitle, taking the text from Title(), which probably reads the table's configured name. A rename changes the stored name, reached through ConfigurationName on the table's kind and index, but the captions are only refreshed by whatever code path did the renaming, and probably only for the window it came from. Other views on the same list, chained through list->views and nextInList, keep their stale caption. Rather than have every rename site walk the views, I want the refresh to happen once, at the point where a command ends, through the end-of-command hook in shell/ui/CommandEnd.h (KeepAfterCommand). That is the same place where other deferred work, such as the store keeping, now runs. This catches renames from any dialog without each dialog needing to know about the windows.

The test sets up a second CViewList on the same list and links both views into list_->views. It brings both captions up to date and checks that the second caption does not yet contain the new name. It then writes "Mine" into the table's configured name directly, as a dialog would, and calls KeepAfterCommand. Both windows must then contain "Mine", and the second window's caption must equal Title(), so the refresh gives the same text a new window would. The pointer that ConfigurationName returns must not be null for the table that SetUp picked, so I assert on it first. Whether the refresh should also cover views reached through secondList still needs a look.